When running a formula fails with a position error, the program shows its message, selects the offending character in the formula line and should leave the cursor there so the user can fix it at once. On a desktop, though, the main window is activated again once the message closes, and that activation sends the keys back to the keypad. The next typed characters and Enter then drive the calculator instead of editing the formula. The focus should stay in the formula line after such a message. Any later activation should still return the keys to the keypad as before.

After a failed run, btClsRunClick selects the character at the reported position and calls setFocus on the formula line. The message has already closed by then. On a desktop the window manager delivers the main window's activation afterwards, and FormActivate always calls m_core->RestoreKeyFocus(). That probably parks the focus on lbForSetFocus, as parkKeyFocus does, so the line loses it. From then on FormKeyPress sees m_keyPreview as true and feeds keys to the keypad. Enter becomes "=", not a rerun of the formula.

The focus bookkeeping is also spread out. m_keyPreview is a plain bool, flipped by lambdas on FormulaEdit's entered and exited signals and by edOp0Exit, meClsHistoryEnter and meClsHistoryExit. It is also set in parkKeyFocus. The registers edOp0 and edMem push focus on to lbForSetFocus when they are entered. The tape and the formula line turn key preview off while they hold focus. Adding a "focus this control after the modal closes, and let the next activation honour it" rule on top of this would mean one more scattered flag. So I am moving all of it into one object, KeyFocus. It gets built with lbForSetFocus, learns edOp0 and edMem as registers and meClsHistory and the formula line as typing controls, and answers keyPreview(). It is constructed after the frame and controls exist and before connectHandlers. The old slots and signal connections go away. TapeMemo's focusInEvent and focusOutEvent overrides and their entered and exited signals are no longer needed there. The other controls' signals need a look to see whether anything else still uses them. How KeyFocus notices focus changes is its own business, probably in one place rather than per widget.

The main rule is a one-shot request. btClsRunClick calls focusAfterModal(line) instead of setFocus. FormActivate asks activated() first and calls RestoreKeyFocus only when no request was pending. Once an activation has honoured the request, it is spent. An alternative is simply not restoring focus on activation when a typing control already has it. But that would break the normal case, where returning to the window should park the keys on the keypad. That would happen, for instance, after visiting the statistics window. Keeping the request tied to the message is narrower. Where no activation follows the dialog, the line should still get focus at once, so focusAfterModal probably sets it immediately as well as remembering it.

In the header, m_keyPreview gives way to a unique_ptr to KeyFocus, forward-declared. keyPreview() moves out of line to forward to it, and a keyFocus() accessor is added for tests and commands. parkKeyFocus delegates to m_focus->park(). FormKeyPress checks m_focus->keyPreview().

Edge cases include edOp0 or edMem being clicked, which must still bounce focus to the keypad label and keep key preview on. Focus in the tape or the formula line must keep typed characters away from the keypad. The request must not outlive its single activation, or a stale target would steal focus later.

The test should use the real modal dialog. It sets focus on the line, types "2*p" and Enter, and expects one dialog with the position message. Then it activates the window the way a desktop would and checks that the line still has focus with "p" selected. Typing "pi" and Enter should give "2*pi" and a result of 6.28, while the display stays at "0". Finally it opens the statistics window, switches activation there and back, and expects the focus on lbForSetFocus.